The walk source and several neighbouring files do not match the project's formatter. Some lines run past the column limit. Some include blocks put C++ standard headers before POSIX headers, and elsewhere they are not sorted as the formatter wants. Running the formatter over the tree therefore rewrites these files, which drowns real changes in noise and makes any check that the tree is formatted fail. The goal is to bring them into the formatter's shape with no change in behaviour. Hand-aligned tables, such as the list of non-source extensions, should keep their column layout.

Today walk_dir and walk_roots_each have signatures that run past the column limit. The lambda call inside walk_roots does too. In the include block, cerrno and cstring come before the dirent, fcntl, sys/stat and unistd headers, which is not the order the formatter produces. The kNonSource array is laid out by hand as aligned columns of extensions, so a straight formatter run would reflow it into a ragged list. Nothing here is a logic problem.

My plan is to let the formatter wrap the long lines and reorder the includes, not to hand-edit them. That way the next formatter run is a no-op. For kNonSource I will wrap the array in clang-format off and on markers instead of accepting the reflow, because the aligned grid is easier to scan when someone adds an extension. The other choice would be to restructure the table so the formatter keeps it, but that is more churn for no gain. I will not touch anything else in that table.

The same pass has to cover the other files that drift. That means the walk header declaration of walk_roots_each and ReadBuffer::view, find_definitions, cmd_web's declaration and definition, fuse_hits, parse_rows_and_roots, the gain-ledger rotate and open_own calls, the grep scan declarations, and curl_runner's includes and argv list. Some of these get wider lines rather than shorter ones, since the formatter repacks them within the limit. In the command dispatch file, the html/md.h include moves into sorted position. The outcome should be behaviour-identical. The existing test suite passing unchanged, plus the formatter's check mode reporting no differences, is what pins that down. No new tests are needed.